The broad-phase pair search in PairGrid is slower than it should be. For each body, gathering the neighbours in reach runs a tight loop over nearby grid slots, and that loop branches on whether each candidate is above the starting index, whether both are locked, and whether it is in reach. The reach test is essentially random from one slot to the next, so the processor keeps mispredicting it. I want this search to run faster on crowded scenes. The pairs it finds, their order (lowest index first) and the rescan after a body moves must stay exactly the same.

Right now `gather` clears a `std::vector<int>` and calls `push_back` for each accepted slot. It skips candidates early with `continue` when `j <= after` or when both `lockedI` and `slotLocked[slot]` are set, and it pushes only when `!(reach * reach < dx * dx + dy * dy)` holds. Bodies in `extra` and the no-slot fallback are handled the same way, and then the result is sorted, except that the fallback returns before the sort. The caller loops with a `size_t k` and resets it to `static_cast<size_t>(-1)` after `refresh(i)` so that it restarts on a fresh gather. Because the reach outcome is close to a coin toss per slot, those branches and the conditional `push_back` (with its capacity check) are the cost I want to remove.

I'll make the grid loop branchless. For each slot I compute a single `keep` flag by combining the three conditions with bitwise `&` instead of `&&`, so nothing short-circuits. I write `j` into `partners[count]` unconditionally and then advance `count` by `keep`. To make that blind write legal, `gather` needs a raw buffer that is already big enough, so it takes an `int*` and returns the count. The caller sizes its vector to `n` once, passes `data()`, and loops `k` as an `int` from 0 to `count`, with the reset becoming `k = -1`. I considered keeping the vector and reserving it, but a store past `size()` is not valid, and `resize` per call would undo the gain. Changing `lockedI` to `bool` keeps the bitwise combination clean. The `extra` loop and the fallback path are not hot, so they keep their branches and simply write through the pointer.

The bound is the part to get right. An empty slot holds `none`, which presumably never exceeds `after`, so it can't pass. Every body has at most one slot, and `j > after >= i` excludes `i` itself, so at most n − 1 entries are kept across grid slots and `extra` together. That holds only if bodies in `extra` never also occupy a slot, which I should confirm. The speculative write goes to index `count`, and `count` is at most n − 1 at that point, so it stays inside a buffer of `n`. The NaN behaviour is unchanged, because `!(a < b)` still counts a NaN distance as in reach.

A test should check that the pairs processed match the old behaviour. It should cover locked pairs being skipped, ordering with `extra` bodies mixed in, and a body that moves mid-row and triggers the regather from `j`. It should also include n = 2 and a dense cluster where nearly every body is in reach, since that is the case that pushes `count` toward the bound.